When a rule test fetches its page, the options window keeps answering while the page is on its way. If I meanwhile edit the address, cookie, user agent, markers, pattern, encoding or region switch, load another rule, or close the window, the late page is still shown and judged as though it tested what the editor now holds. That result vouches for a rule that was never tested. A late page should only be used when nothing the test depends on has changed since the click. A second test click while one is waiting should start nothing.

Right now run_rule_test copies a few fields into locals when the button is clicked: the gbk box, the pattern, the pasted-source switch, the region switch and its two markers. It then calls fetch_test_page with the address, cookie and user agent read directly from the widgets. While that call waits, the window goes on processing events. The only check afterwards is a QPointer to the window, which catches a destroyed window and nothing else. Closing the window only hides it, so the pointer stays valid. A changed field, or a different rule loaded into the editor, goes unnoticed. The page is then cut, written into 测试编辑框 and matched as if it belonged to the rule on screen.

My fix is to take one snapshot of every field the test reads when the click happens, and to compare it against a fresh snapshot once the page is back. Any difference means the result is dropped without a word. A small struct with a defaulted operator== keeps the comparison honest: a field read later cannot be forgotten in the check, and the rest of the function reads from the same snapshot instead of the widgets. I could compare each field by hand after the fetch. That would duplicate the list and drift the next time someone adds a field.

Field values alone cannot tell two rules apart if they happen to be identical in every field the test reads. So the snapshot also carries a count of how many times a rule has been loaded into the editor. rule_editor has to expose that count and bump it in load_rule_into_editor. For the window, I add an isVisible check next to the QPointer check, because close() leaves the object alive.

The test_running guard currently sits only in the fetch branch. A pasted-source test can therefore run in the nested event loop while a fetch is pending. I move the guard to the top of run_rule_test so that no second test of either kind starts while one waits. A pasted-source click during a fetch is then ignored. The fetched result is still dropped if the user ticked the pasted-source switch, because the switch is part of the snapshot.

For tests, I want a dripping server and a change made once the request has reached it. I need one case per field: address, both markers, pattern, cookie, user agent, encoding, region switch, a pasted test clicked meanwhile, another identical rule loaded, and the window closed. Each case should expect no prompt and nothing written. A "nothing changed" case should still produce the result. The existing WindowAnswersWhileTheSiteDrips test types into ua框, which would now drop its result. It should type into a field the test does not read, such as 编辑框_站名, and still expect the success text and the user agent from the click.